When the program is started with a lecture file on the command line, the window sets up only the case's values. It does not open the lecture the way the menu does, so the case's name and note are missing. The command-line start should open the lecture in the window's lecture room, like choosing it by hand. A window built without the commands should still show the case.

Today applyStartOptions turns on the any-axis mode, dials the eye and lens, and applies the zoom. Its header comment describes only those steps. The commands now build a LectureRoom in their menu, and that room is what shows a lecture's case name and note. A lecture given at startup has to go through that same room, or it starts in a different state from one opened from the menu. So when options.lecture is set, I look up the room with LectureRoom::of(window) and hand it the lecture, its path, and the case index. options.lectureCase is 1-based, so I subtract 1 to get the index. If there is no room, because the window was built without its commands, I fall back to applyLectureCase on cases.at(index). The at() call throws on a bad index, so I still need to check whether StartOptions already bounds lectureCase.

The lecture step runs after the eye and lens dialling and before the zoom. I extend the header comment to name the lecture's case and to say it opens in the room. Picking a classic case also has to leave the lecture, so the commands' case actions call leaveCase. Tests should cover three things: a startup lecture reaches the room with the right index, the no-room path still applies the case, and a classic case afterwards clears the lecture's title and note.